When the file list switches to another space or folder and that folder's first page fails to load, the old folder's rows stay on screen under the new folder's title. The list should come up empty instead. Also, the first page should not be requested twice when the view first loads.

Today the error branch in reloadData changes nothing. It resets m_currentPageIndex to the last received page, or to 1 if none was received, and ends the strips, so a pull can retry. That is fine for a failed refresh of the same folder. After navigating to a new folder, though, the table still holds the previous folder's rows. The controller has no record of which folder those rows belong to, so I'll store a key in m_shownFolder. currentFolderKey combines pathType with the normalised fileName, because the same path in a different space is a different listing. refreshData sets the key whenever it replaces rows. On a first-page error where the key differs, I clear the table data source and the data array, reset m_lastReceivedPage and m_keepLoadedRows, record the new key, and show the empty image. Errors on later pages, or errors on the same folder, keep the current behaviour.

Separately, setupLoginPage already calls headerRefresh, and then viewDidAppear calls it again on the first appearance. I'll set m_listedOnLoad in setupLoginPage and skip only that first appearance, so returning to the view still refreshes. Tests should pin down several cases. A failed first page after a folder change must leave the list empty. A failed refresh of the same folder must keep its rows. A failed later page must keep its rows. The initial load must issue one request, and a later reappearance must still refresh.